Checking or extracting a damaged archive should give each entry one clear verdict, and the two commands should agree. Today an entry whose data is cut short by the end of the file comes out partial, but its report has no expected CRC-32. So the JSON from `check` and `extract` cannot show that a partial entry's checksum fails to match, and the text line has nothing to compare against. Every entry should be accounted for the same way in text and JSON, by both commands. The exit codes of `check` should reliably tell sound, damaged and unreadable archives apart.

In `CZipArchive::ReadAndJudge`, `result.expectedCrc` and `result.crcExpected` are set only after the read loop, just before the data's CRC is compared with `entry.storedCrc`. Any path that leaves earlier returns a report with no expected CRC. The `cutShort` lambda, which marks the outcome partial, is the one that matters here. Data cut by the end of the archive therefore reaches the report with a computed `crc` but no `expectedCrc`. A JSON reader then cannot tell whether the checksum matched, and the text line for a partial entry cannot name what the CRC should have been.

Where the entry's sizes are known up front, the stored CRC is known before a single byte is read. It comes from the header, or from the descriptor the scan took the sizes from, and the cut does not change it. So I set the expected CRC at the top of `ReadAndJudge` and drop the later assignment. Every exit path then carries it: cut short, damaged or whole. I could instead fill it inside `cutShort`, but that handles only one early return and leaves the next one to miss it.

I guard this with `!m_entryOpenEnded`. For an open-ended entry the CRC is probably only learned from a descriptor after the data, so before reading there is nothing trustworthy to report. I would rather leave `crcExpected` false than print a zero as though it were the expected value. Encrypted entries still need a look: they are "not saved", and their report may never reach this code. The JSON checks in the test only apply the CRC comparison where `expectedCrc` is not null, so an absent value there is tolerated.

The test archive should contain one sound entry and then one of each unsound kind. "turned.txt" is stored data with one byte flipped by 0x01 at offset 7 into its data. "secret.bin" has flag bit 0 set, marking it encrypted. "cut.txt" has the file truncated 120 bytes into its data. Text `check` must exit 3 and show the damaged, not-saved and partial lines. The partial line must read "120 bytes kept, CRC-32 ". The summary must be "4 files: 1 verified, 1 damaged, 1 partial, 1 not saved", and the sound "ok.txt" must not be listed at all.

For JSON, I run both `check --json` and `extract --json` through a small Python script. It prints each entry's name and verdict. It checks that verified, damaged, partial and notSaved sum to `files`, and that `files` equals `entryCount` minus folders and debris. It also checks that crc equals expectedCrc exactly when the verdict is verified. Both commands must print identical output. The extracted "cut.txt" must hold exactly 120 'c' bytes, and "secret.bin" must not exist.

The exit-code table gains cases for `check`. `--help` exits 0, and two sound archives exit 0. A sound archive with the damaged one exits 3. Noise with no zip data exits 1 even when a damaged archive follows, so unreadable outranks damaged. A missing file exits 1, and no archive argument exits 2. To support these, the parameterised test gets placeholders for the damaged archive and a noise file, built from `kvtest::NoiseBytes(3000, 5)`.